The Lua differential test scripts repeat the same helper code. We want to move those helpers into a shared Lua module in the test directory that every script can `require`. Today the harnesses' Lua states can't find such a module, so the scripts can't share code.

Right now `runDifferential` opens the standard libraries and registers the utf8 modules under `LUA_UTF8LIBNAME` and "lua_utf8". It then clears the stack and loads the script from `QZ_TEXT_TEST_DIR`. `package.path` is left at Lua's default, which probably doesn't cover the test directory, so a `require` of a helper beside the scripts fails. I set `package.path` to `QZ_TEXT_TEST_DIR "/?.lua"` right after the modules are registered. I replace the default path instead of appending to it, so only the test directory's Lua modules resolve through `package.path`, though `package.cpath` keeps its default and can still find C modules from the machine's Lua install. I use `QZ_TEXT_TEST_DIR` because the script path already depends on it. The existing `lua_settop(L, 0)` drops the `package` table from the stack, so no explicit pop is needed.

The pattern matcher test builds its own state with `luaL_openlibs` and loads `pattern_differential.lua` separately. It needs the same path setting, followed by a `lua_pop` because nothing clears its stack before it pushes the script's argument. The check I rely on is that each differential script can `require` a module from the test directory and still runs and passes.